When a document is read and then written back out, the writer rebuilds the whole text in its own layout. The original indentation, line endings, the prolog before the root and whatever follows it, and other markup between tags are all lost. This turns small edits into large, noisy diffs. A user who opts in with the ZELBasXmlKeepLayout option should get output that keeps the layout the read found, whether writing a node or a whole document. The output must still be refused before anything is written when the tree cannot be written well-formed.

Today RenderTo picks between two layouts only. If ZELBasXmlWellFormed is set it uses WellFormedLayout, and otherwise it uses the indented one. SerializeTo runs WellFormedCheck before the first byte, and only when that flag is set. Nothing consults the markup a read recorded on each node, so a read that kept its layout cannot get it back on output. I want a separate entry point, RenderKept, that takes a KeptStyle and drives a KeptLayout through the same Render loop and BufferedSink. The document writer needs this too: it writes the prolog, then the root in the kept style with the line end, unit and indent it derives, then the epilog. That is why RenderKept is its own function and not buried inside RenderTo.

In RenderTo, the kept path applies only when the option is set and NodeAccess::MarkupOf(&node) is non-null. That way a node built in code, with no recorded markup, does not reach KeptLayout with nothing to follow. When there is no markup, KeepLayout falls back to the well-formed layout rather than the indented one. The kept output is a well-formed rendering, and users asking for it should get the same guarantees either way. For the same reason, SerializeTo and the document's Writable check must treat KeepLayout like WellFormed and refuse before writing. Serializing a node sets style.putIndent and passes the caller's indent through.

Tests should pin down several behaviours. A read-and-write round trip should reproduce the input byte for byte. Nodes without markup should come out in the well-formed layout. A tree that fails the check should return E_FAIL with nothing written to the sink.